Three Excel menu items in the main window do nothing useful yet. They are the import of the basic data for steps 2–4, the import of a finished timetable, and the export to an Excel template. Each should open its own dialog, so users can move data between Excel and the program.

Today the conditions and scheduling menus register the two Excel imports through addLaterItems, so they are only placeholders. The basic-data export is also still a later item. I plan to wire each one to a real window. The condition import dialog sometimes needs to open the step-1 week window, so I am pulling the week-window code out of the menu lambda into openWeekWindow(parent). That lets the import dialog reuse it with its own parent instead of duplicating the refresh-after-rewrite logic. The timetable import gets a callback to showChangedTimetable so the grid redraws after an import.

The test should pin down that triggering each item really opens a modal dialog with the expected title. I will use a 10 ms timer that looks at activeModalWidget, records the title and rejects the dialog, so exec() returns. The recorded titles must come back in trigger order, and a mismatch should show the missing or wrong window.